The soak test can only say that a take begins somewhere within a few blocks of when the record button was pressed. Because the audio host keeps running blocks while recording starts, the checker has to search a wide window of frames, and it also accepts a match in an idea's preview file. A take that starts one block early or late therefore goes unnoticed. The soak needs a way to press record at a known point between two blocks, and then to confirm that the take begins exactly with the next block.

Today the "rec" command reads the host's `Blocks()` count before and after `StartRecording` and returns both numbers. The soak side turns them into a window that runs from two blocks before `b0` to two blocks past `b1`. The matcher then goes further back by `first`, the leading offset it finds in each file, and tries every frame up to `k1`. The audio thread processes blocks at the same time as the controller call, so the take really could begin in any of several blocks. There is a second problem in the host's block loop: `m_blocks.fetch_add` runs after the inner scope closes. That probably means after the host's lock is released, so a reader could take the lock and still see a count that has not caught up with the block that just finished.

I want an opt-in mode where the command holds the host's mutex across `StartRecording`, so no block is under way and none begins. For that to be meaningful, the block counter has to be incremented inside the same scope. Then, while the lock is held, `Blocks()` is exactly the number of the next block. I prefer this to tightening the window or pausing the transport. It pins one known boundary without changing how normal takes run, and the soak only picks it half the time, so the loose path stays covered.

Under "held" the response carries the flag, and `b0` should equal `b1`. The soak side then sets `recK0 == recK1` to `b0 * kBlock`. In the checker, `k0 == k1` marks the exact case. There the search starts at `k0` itself rather than backing off by `first`. Files named after the idea's uuid are also skipped in that case, because a preview's silence before the take would let it match at any offset. The dropped-block skip stays as it is. One thing I still need to check is whether `StartRecording` ever waits on the audio thread. If it does, holding the host mutex would deadlock. The transport start happens before the lock is taken, so it is not affected.

The soak run should exercise both paths: "held" on roughly half the takes, with a counter of takes started between two blocks. For every held take, it should assert that the recorded audio is found at exactly `recK0` in a take file. A one-block shift must fail the check rather than slip through.